The helper enum that tells the encryption service's cipher setup whether to encrypt or decrypt is called simply `Direction`. The name is too generic for a crypto source file. It can collide with, or be confused with, other "direction" concepts in the project, which makes builds and reading harder. The enum should have a name that plainly ties it to the cipher, with encryption and decryption behaving exactly as before.

Right now `startCipher` takes a `Direction` enum whose `Decrypt = 0` and `Encrypt = 1` values are, per the comment, the ones `EVP_CipherInit_ex` expects. `EncryptionService::encrypt` passes `Direction::Encrypt` and `EncryptionService::decrypt` passes `Direction::Decrypt`. "Direction" says nothing about ciphers. It probably sits at file scope next to `CipherContextFree` and `CipherContext`, so any other `Direction` that reaches this translation unit through a header, or one added later, would be ambiguous or confusing. I could qualify uses with a namespace or nest the enum inside a class. But the neighbouring helpers already use a `Cipher` prefix, so renaming it to `CipherDirection` is the smallest change that matches the local style.

The enumerator values must stay exactly 0 and 1, because they are handed to `EVP_CipherInit_ex` as its encrypt/decrypt flag. The rename only touches the type name, and the comment stays with it. Every use of the old name has to change: the `startCipher` signature and its two call sites in `encrypt` and `decrypt`. I should also search the project for any remaining references to the old name. No behaviour change is intended, so the main check is that the code compiles and an encrypt-then-decrypt round trip still returns the original plaintext. I also want to confirm that a tampered envelope still fails decryption, which shows the decrypt path still sets up the cipher in the correct mode.